When an operator stops a run partway, the cases the stop cuts off are reported as skipped. They look the same as cases that a stop-on-failure run leaves unrun on purpose. This is true in the per-bench summary line and in the overall totals line on the console. A stopped run then reads like an ordinary result with some skips, and nothing says the run was interrupted. The console output should tell these two apart. It should show which cases a stop cut off, and it should give their count next to passed, failed and skipped.

Today StatusWord uses a nested conditional. Anything that is not Passed or Failed falls through to "SKIP". The bench summary and the final totals line each print three fixed fields with their own printf format: passed, failed and skipped. The runner and reports are gaining a Stopped case status, which the runner now gives to cases cut off by Stop. TRunTotals is gaining a Stopped counter. As things stand, a stopped case would print as "SKIP", and the stopped count would never reach the console.

I'll turn StatusWord into a switch over every enumerator, with "STOP" for Stopped. Written that way, the compiler can flag the next status someone adds, where the ternary would have hidden it. A trailing empty return covers the case where nothing matched. The two summary printfs repeat the same counting text, so I'll move it into one helper, Counts, used by both. I don't want to add a fourth column that is always printed. A run with no stop should read exactly as it does now, so the helper adds ", N stopped" only when the count is nonzero. The bench line keeps its timing suffix and the totals line stays bare. The JSON path goes through BenchJsonReport, which probably needs its own look for the stopped count.

For tests, the runner test already checks the Passed, Stopped, Stopped statuses and the totals. For this file, I'd want the console summary of a stopped run to show the stopped count and mark those cases "STOP". A clean run's summary should keep exactly the three-field wording. Skipped cases from stop-on-failure should still print "SKIP".